The node properties dialog gets the application-wide services it needs by itself, out of sight, instead of being handed them by whoever opens it. Anyone reading a call site cannot tell that the dialog depends on those services, and tests cannot choose which services a dialog works against. The dialog should take the services it uses from its caller at construction, like its parent window, tree and node. Every place that opens it, the GUI tests included, should pass them in. Each page should keep behaving exactly as it does now.

Today a `qel::NodePropertiesDialog` is built from a parent window, the tree control, a tree item, the node, a read-only flag and, in one test, an optional classifier such as `rsaClassifier`. The tests nearly always pass the same tree as both parent and tree control, and a default `wxTreeItemId()` when no real item is involved. Nothing in that list mentions application services. Yet the dialog's pages (report generation, comparisons, analyzer panels, scanner and live-tracking tabs) probably reach shared services somewhere, most likely through a global accessor inside the dialog or its pages. I still need to confirm exactly where before moving that lookup out.

That hidden lookup is what I want to remove. A dependency fetched from a global cannot be seen at the call site and cannot be replaced. So I want the services to come in as a constructor argument, placed second, straight after the parent window. There they read as part of the context the dialog lives in, ahead of the tree, item and node it edits. The trailing optional classifier stays last, so the UnreadableRsaRow test passes its services argument and then `false, rsaClassifier` as before.

An overload or a default argument would keep the old call sites compiling, but it would leave the implicit global path alive and let new callers skip the dependency without noticing. A setter called after construction is worse, because pages are built in the constructor and would already have looked the services up. Making the parameter required forces every caller to decide, and that is the point.

In the tests the behaviour must not change. Every test that builds the dialog therefore passes `qel::ApplicationServices::Get()` and includes `SDX/App/Services/ApplicationServices.hpp`. This report-pages file, the analyzer-page tests, the general dialog tests and the scanner-page tests all get the same treatment. Some calls grow past the line limit and wrap, with `false` or `true` moved to a continuation line. That is only formatting. The production code that opens the sheet from the project tree also has to pass its services. I have to find every such caller, since any I miss will simply fail to compile.

There are a few edge cases. The read-only case (`true`) and the recorded-node case have to thread the services through the same way. The report tests that write files or drive `DialogScript` answers and messages ("Please select 2 scans to compare", "The report was written to:", "No results are ticked.") depend on whatever the report pages pull from the services, so those pages must use the injected instance and not fall back to the global one. The cancel-versus-OK behaviour, where ticks reach the node only on OK, must stay as it is.

The tests should keep pinning down what they already cover: page titles per node kind, tri-state ticking of results, ticks applied only on OK, a comparison needing exactly two ticked scans, report generation messages, and the error when there is no word processor. With all of them passing the global instance, they show that the refactor changes nothing. A later test could pass a different services object to prove that the dialog really uses what it is given.